The request checker rejects valid locale values whose region part is a number or three characters long, such as a UN M.49 area code like "es_419". Requests from clients with such locales are wrongly flagged as malformed. These locales should be accepted, while anything else stays strict.

CheckRequest validates the query items of an incoming request. The `locale` regex currently allows a two- or three-letter lowercase language, optionally followed by an underscore and exactly two uppercase letters, or the literal "C". A locale whose region is a three-digit area code, like "es_419", fails this check, and so does any three-character region. The whole request then gets an error string. The cause is the region part of the pattern: it only allows two uppercase letters.

I'll widen that optional group to two or three characters drawn from uppercase letters and digits. The language part stays the same, and so do the "C" alternative and the anchors on both sides. That keeps the check strict about the overall shape. The new pattern does accept some odd mixes, such as two-character alphanumerics. I accept that rather than spell out separate letter and digit alternatives. A test should pass "es_419", "en_US" and "C", and should reject "en_us", "en_" and "en_ABCD".